Today a client can only read a device record's status and its two values through the shared-memory reader. We need a way to copy a record's cycle-updated head, or the whole 768-byte record including the client area and EEPROM texts, consistently under the read lock. This lets callers inspect limits, factors and identity data without torn reads.

Right now ShmRead::ReadDevice takes the read lock with no time-out and pulls out only the status and the two values. For out-of-range indices or a lock that fails, it returns status -1 and zeros. Nothing lets a caller get the rest of the record. That includes the head, which is bytes 0 up to kClientBytesBegin and is rewritten every bus cycle, and the full DeviceRecord with the client bytes and EEPROM texts. I'll add ReadHead, which takes a raw buffer, and ReadFullRecord, which takes a DeviceRecord. Both go through one private copyRecord helper so the bounds check, Record(i) lookup, WaitToRead(ipc::kInfinite), memcpy and DoneReading live in one place. They return 0 or -1, unlike ReadDevice's struct. The -1 comes back before any lock is taken for i below 0 or at least DeviceCount(), or a null record. If the wait does not return kWaitObject0, -1 comes back and DoneReading is skipped.

Device also needs wrappers for these two reads. A test should check that ReadHead gives -1 for indices outside the chain. It should also check that the head matches the first 156 bytes as last published.